Running `npt --version` or `npt-desk --version` prints only the program name and version number. Nothing tells the user what licence the software comes under. Both programs should print a licence notice after the version line that names GPL-3.0-or-later, and the source files should carry SPDX licence headers. That way the terms are plain both to people and to license-scanning tools.

Today `runNpt` handles `options.version` by writing "npt ", `kVersion` and a newline. The desk's `main` does the same with "npt-desk ". Neither one says anything about the licence. I want a single shared notice text that both programs append right after the version line. It should live beside `kVersion`, probably in the version header, so the CLI and the GUI can't drift apart. Writing the wording separately in each program would invite exactly that drift. The notice is in Russian, like the rest of the interface, so the desk test has to wrap it with `QString::fromUtf8` before comparing. The notice must bring its own trailing newline, because nothing is written after it.

Alongside this, every source file gets the SPDX copyright and licence header lines. In the CLI test, I check that the version output is exactly the version line followed by the notice. I also add a separate check that the phrase "Лицензия GPL-3.0-or-later" appears in it, so that an empty notice can't pass. The desk test gets the same exact-match check. The regex check on `kVersion` stays as it is.